The acuse938 benchmark sets the receipt program beside a "floor" of the same work, but the floor does less than the program does. It gets its database, report, TMP and trace paths handed to it. It never takes the single-instance lock, never reads the INI file, and never cuts the fixed-column argument. Nothing checks that it leaves the same files either. The ratio can therefore flatter the program or hide a floor that is simply wrong. The floor should start from the program's own argument and do all of its work. Its output must match the program's byte for byte, or the benchmarks must refuse to report.

Today `RunFloorProgram` starts the floor program with four paths: the suite's database, its RPT folder, its TMP folder and its trace file. `BM_FloorSameWork` calls `bench_receipt::receiptFloor` in-process with the same four paths. `RunProduct` instead passes only the fixed-column argument and lets acuse938 find everything itself. So the floor skips the lock, the INI lookup in the Windows folder, the change to the system folder and the parsing of the argument. That is real work the user's result depends on. The other cost is correctness. No run of the floor is ever compared with a run of the product, so a floor that writes different bytes, or fewer files, would still be timed and divided into.

The floor header is being reworked to do that whole path from the argument alone, and `kArgument` now lives there. I drop my local copy and take `bench_receipt::kArgument`. `RunFloorProgram` then passes just `{kArgument}`, like the product. The in-process floor now reads the suite's INI through `WINDIR` and takes its lock under `XDG_RUNTIME_DIR`. Before `runChecked`, I point those variables at the suite's `windows` folder and at `dir / "run"`. The floor also makes the system folder current, so I save `fs::current_path()` first and restore it afterwards. Otherwise later benchmarks would run from the wrong folder. Whether `Run` gives the child process the same environment still needs a look, so that the product and both floors resolve the same folders.

For the check I want a snapshot of what one run leaves. That means its exit status and every file in RPT that is not among the earlier `reportFiles`, keyed by name. It also means the copy in TMP and only the part of Trace.txt appended during the run. I get that part by reading the trace before and taking the suffix past the old size. After each run I remove the TMP copy and call `restore()` so the next run starts from the same suite. Comparing two snapshots means looking up each of the product's entries in the floor's. A size mismatch catches files only the floor leaves.

The receipts print the time, so a pair straddling a second boundary would differ without any fault. I retry the pair up to five times and report the last difference only if every attempt fails. That keeps a genuine mismatch from passing while tolerating the clock.

The comparison runs once per suite, in `demoSuite` right after the suite is created, and its answer goes into `checked`. Running it per iteration would pollute the timings and cost far more. Because `demoSuite` needs `RunProduct` and `RunFloorProgram`, which are defined later, I forward-declare them. I considered failing hard with an abort. `SkipWithError` is better: it marks every benchmark of that suite as errored with the file that differs, and the others still run. Both `runChecked` and `BM_Acuse938BesideFloor` must test `checked` before timing anything, since the latter does not go through `runChecked`.

To pin this down, I would check that a suite with a correct floor reports timings for all four benchmarks. I would also break the floor's output deliberately, for example one byte in the TMP copy or an extra RPT file. Each benchmark of that suite should then report "the floor does not leave the program's output:" followed by the differing name, or by "the floor leaves other files" for an extra file. The run with 2000 earlier reports deserves a look too, because there the `reportFiles` exclusion matters most.